The simulated monitor is not realistic enough to test calibration properly. Its default calibration banks hold placeholder numbers, the same for every keyword, so the signals a calibration reads back come out nowhere near what a real instrument would give. Each channel also reports a fixed level forever. Tests have to set voltages and temperature by hand.

The simulator should instead start from plausible per-gas calibrations: a zero signal of a few millivolts, some humidity interference, and a conversion factor and span that suit the scene's gas levels. Water vapour should have a believable zero and factor too. Levels should be able to move over the course of a measurement. Samples, alarms, recorded memory and signal readings should all agree on the level at a given moment.

Right now `PopulateDefaults` fills every filled bank's `C_OF_F`, `C_HU_F`, `C_CO_F_1`, `C_CO_F_2`, `C_CO_C_L` and `C_CO_C_H` with one number, `1.0 + f * 0.125`. Water vapour gets an offset of 0.5 and a factor of 1.5. That was harmless while tests pushed signals straight into the calibration banks. But the banks are now going to work signals out from the scene, by inverting the program's calibration arithmetic. Once that happens, a zero offset of one volt and a factor of one give absurd readings. So filled banks need numbers that mean something as a single-point calibration. The offset goes from 0.0125 V down by 1.5 mV per filter, and the humidity factor rises from 0.05. A per-gas factor in mg/m³ per volt and a span are chosen so the scene's default levels land at a few millivolts. `C_CO_F_2` and `C_CO_C_L` become no-value, since a single-point bank has none. Water vapour gets a 0.042 V zero and a factor of 2.0e-6, which gives about 20 mV at the scene's humidity.

The second need is time. `TakeSample` compares `s.levels` directly against the limit, `FormatSample` prints `s.levels`, and the recorded sample copies `s.levels`, so nothing ever moves. I don't want to mutate `levels` on each sample. Those values are the scene's base, and drifting them in place would compound and make tests order-dependent. Instead I'll keep the base and compute the moved value from the state's motion, the seconds since measuring began, and the sample number. That is `SampleLevel` for the last sample and `LevelNow` for a reading taken now. The movement itself probably lives with the scene code, behind `MovedLevel`.

Consistency matters more than the motion itself. The alarm check, the printed sample and the memory record must all use the same value. So `TakeSample` now increments `samplesTaken` and stamps `sampleSeconds` before anything evaluates a level. Previously the count was incremented after the alarm loop, and then the alarm and the printed number would have disagreed by one step. All three places call `SampleLevel`.

The time origin needs care. `Seconds` returns 0 when `measuringSince` is unset, so readings before any measurement see the base scene. The measuring switch used to set `nextSampleAt` only when going from off to on. I'll move that into `StartMeasuring`, which returns early if already measuring. A repeated start command then neither restarts the motion's clock nor delays the next sample. Stopping just clears `measuring` and leaves `measuringSince` alone. Whether a later restart should reset the origin is worth a look, but `StartMeasuring` does set it anew, since `measuring` is false by then.

Alongside this, the state header needs `celsius`, `motion`, `measuringSince` and `sampleSeconds`, plus the new helper declarations. The calibration banks drop `SetSignal` and `SetTemperature` in favour of computing signals from the state. The alarm limit lookup stays as it is.

Tests should pin the zero-air case at 20 °C. There each channel's signal must equal its bank's zero: 12500 µV on the first filter, 8000 µV on the fourth, and 42000 µV for water vapour, with the temperature reading 293.15 K. A motion test should check that an alarm, the printed level and the stored record agree for the same sample. It should also check that a second start command does not shift the time origin.